The calibration test host still requires a settings file. It accepts a --settings option, falls back to a calibration_host.ini in the working directory, and hands that path to the touch pipeline. Because of this, the GUI test has to create and clean up a temporary ini for each frame. The host should start with only its port options, so the calibration tests no longer depend on a settings file.

Right now main walks argv in pairs. Alongside --tuio-port and --xml-port it recognises --settings, with a default of "calibration_host.ini". It wraps the TouchOutputs in a TouchOutputsControl and builds the TouchPipeline with the HID backend, the host model, the null driver, that control, and the settings path. The pipeline constructor is losing its settings argument, and the control wrapper around the outputs is now TouchOutputsLifecycle. This host has to follow both changes. I will drop the settings variable and its branch, construct TouchOutputsLifecycle over the outputs, and pass the pipeline only the backend, model, driver and control. The usage comment at the top should show just the two port options.

I considered leaving --settings accepted but ignored. I don't need to. The loop already skips flags it doesn't know while still stepping two at a time, so a stale "--settings FILE" pair is consumed harmlessly. Keeping an explicit no-op branch would only suggest the option still does something. The GUI test's StartHost should stop building the per-frame temp path, stop removing it, and launch the host with only --tuio-port. The test should pin that the host starts and the calibration dialog runs through with that bare command line. Since the old default path was relative, it is probably worth checking that nothing settings-related ends up in the working directory.